When an object's valueOf or toString property holds something that is not callable, ToPrimitive silently skips it. It then falls through to the other method or to error #1050. Flash instead throws TypeError #1006 naming the method. Conversions should match Flash so scripts fail the same way.

Today ToPrimitive walks the valueOf/toString order, which is swapped when hint is 2. It fetches each method with GetProperty and calls it only if the value is a function object. Anything else is ignored quietly, and a non-primitive result moves on to the next method. So an object with valueOf set to a number or to undefined goes straight to toString or ends in #1050. In Flash the lookup behaves like callproperty, so a value that is not callable raises TypeError #1006 with the method name. A class object is callable as well, so I have to accept kClass next to kFunction. Otherwise a class stored in toString would wrongly become #1006.

I keep the rest the same. A non-primitive return still falls to the next method, and #1050 stays the final error. Edge cases: a missing or undefined method has no object at all and now throws #1006 rather than being skipped. Tests should pin down #1006 for a numeric valueOf and #1050 when both methods return objects. They should also check that a class value is called rather than rejected.